When the command-line client cannot reach the server, its JSON login reply gives only a reason of "error" and a free-text message. A script or technician reading that reply cannot tell which ways to the server were tried or why each one failed. Examples are a direct connection, an HTTP CONNECT proxy, and SOCKS4 or SOCKS5. The failed login reply should list every route tried, in order, with its reason as separate fields: route, step, cause, host and port. The reply must still leave out the account password and the proxy password.

Today the route chain probably reports a failure only as human-readable text. The CLI's login reply carries "ok": false, "reason": "error" and a "message" string. Elsewhere the routes now fill in a structured failure reason instead of a name and a sentence. It holds a route kind, step, cause, status, detail, host and port. So the CLI can add a "routes" array built from that record, one object per route tried. The free-text message stays for people. Parsing the English message is not a good option. It is meant for display, and in Japanese it should have no English words at all, so machine consumers need fields.

For the test I want every route to fail in the same, predictable way. I take a closed port by opening a ListenerIPv4, reading its port and letting it close. I point both the server and the proxy at that port on 127.0.0.1. With a proxy configured, the chain should try direct, then http_connect, then socks4, then socks5. Each should end at step "connect" with cause "refused" and that host and port. Comparing the whole array pins down order, names and field spelling together. Nothing extra should slip in. I still need to check that the serialiser leaves out empty status and detail fields, because the expected objects omit them.

The proxy has credentials, so the test also searches the raw output for "proxy-secret" and "secret-a". Neither password may appear in a reason or anywhere else in the output. The process should still exit with 1, as other failed logins do.